A lookup texture whose PNG header claims a tiny size while its compressed data inflates to gigabytes gets fully inflated when a preset loads. It costs huge memory and seconds before the first frame, outside the preset's texture budget. Such a file should be refused before decoding, with the reason logged and shown on screen.

In upload_png the file is opened and re-checked, then handed straight to stbi_load_from_file. The preset's budget of kGlslTextureBytesLimit is reckoned from PNG headers, but stb_image inflates all the IDAT data the file carries, whatever width and height the header gives. A megabyte file that says 1 x 1 can therefore take gigabytes and seconds. Checking the header again would not help, because the lie is in the data. Capping stb's allocations would not help either, since it still inflates. So before stb sees the file I count what its pixel data inflates to, without keeping the bytes, and stop once the count passes what the header allows. That count goes through png_bounds_check_file, which rests on deflate_count.

When the check fails, it fills a reason buffer. I close the file, print "Unable to read PNG" to stderr, and pass the reason to warn_texture. The texture is then left empty, like an unreadable PNG. The GlslShader_CreateFromFile comment should say so. A test should cover two cases: a 1 x 1 file and a 2048 x 2048 file, each holding over a gigabyte of zeros. It should check that the peak memory and the time to the first window shot stay near a run with an honest texture. It should also check that the honest texture still loads and the reason is logged.